The sidebar's tab list can't be used from the keyboard. You can't Tab to a tab row, activate it, or close it without the mouse. Each row's small close and speaker buttons are also stray focus stops that only appear on hover. Keyboard users should be able to reach and move through the tab rows, and to close or mute the focused row from the keyboard.

Right now TabRow builds its close_ and speaker_ buttons with set_focus_on_click(false), but both are still focusable. Tab can therefore land on a hover-only button. The row itself has no key handling: it is driven only by the gesture and drag controllers. The list column is being reworked to give the whole list a single Tab stop at the selected row, with arrow keys walking the rows starting from the new-tab row. For that to work, the row's inner buttons must not be stops of their own, otherwise Tab escapes into them.

So in TabRow I make close_ and speaker_ unfocusable. The keyboard still gets both actions another way: Delete and Ctrl+W close the focused row, and the row's menu handles mute and unmute. I keep the key bindings in a separate helper, addTabRowKeys, called once the controllers are installed, rather than inline in the constructor, so the row file stays small. A test should check that Delete and Ctrl+W on a focused row close that tab, and that Tab from the list moves past the row without stopping on its buttons. It should also check that the focused position survives a sync in which the row's buttons become visible.